Text boxes built by textBox quietly cut what goes into them. A stored value longer than the limit loses its tail when a form opens, and a paste or insert that is too long is silently truncated. Stored text should show whole and untouched. Over-long input should be refused entirely, never clipped.

Today textBox calls setMaxLength(maxLength), and QLineEdit enforces that limit by truncating. That covers typing, pasting, insert(), and setText from loaded data, so an over-long stored question or factor title is cut on load. A later save then writes the shortened text back. To separate "what the user may enter" from "what the box may hold", I'll enforce the limit with a small QValidator that returns Invalid when the whole text exceeds the length and Acceptable otherwise. An edit that would go past the limit is rejected as a whole, and programmatic setText still displays everything.

I still have to lift the box's own limit. QLineEdit's default maximum is much smaller than a megabyte-long stored value, so I set it to std::numeric_limits<int>::max(). One edge case: while stored text is already over the limit, any edit that leaves it over stays Invalid and is refused. Keystrokes still stop at the limit. Tests that check maxLength() have to go. Tests should pin down three things: a 1<<20-character stored value is shown whole and kept after closing; an over-long paste or insert leaves the box unchanged; a paste that fits still works.